The tuner test reads longer than it needs to. The tone generator and the per-stage list of fold-in tones spread simple steps over several lines. The failure text is repeated on each branch of the pass/reject check. The sibling test files are being tightened in the same way, and this one should read the same. The wanted result is a shorter test that checks exactly the same thing: the same tones, in the same order, against the same 0.1 dB and −80 dB limits. On any failure it must still print the rates and the tone frequency, so a failing case can be found quickly.

Tone fills a vector with std::polar(0.5, …) at a fixed cycles-per-sample. The loop body is one statement wrapped onto its own line. It fits on the loop line without losing anything, so I join them. The arithmetic stays the same.

In PassesTheSpanFlatWithin0_1DbAndRejectsWhatWouldFoldInBy80Db, a braced block runs for each half-band stage up to HalfbandStages(). It makes two emplace_back calls: one tone at c.in / 2^s + 0.3·c.out and one at its negative minus 0.45·c.out, both marked false. A single tones.insert at end() with a two-element braced list does the same work. Both elements convert to std::pair<double, bool>, and they keep the order positive then negative. That order matters only for the order of the checks, and I keep it anyway. I could keep emplace_back and just drop the braces, but that still needs two statements under an unbraced for, which invites a dangling-body mistake. The insert form keeps the body to one statement.

The ending check is the main point. The in-span branch uses EXPECT_NEAR on the level at the tone's frequency. The out-of-span branch uses EXPECT_LT on the total power. Each branch streams the same context: c.in, " -> ", c.out, " Hz, " and hz. I want that text written once, so I move it into a SCOPED_TRACE built with testing::Message(), placed just before the branch inside the per-tone loop body. That scope ends with each tone, so the trace names only the tone that failed. With the message gone from each line, the if/else fits on two short lines. One difference to accept: the context now prints as a trace note under the failure, not after the assertion text. It is the same information.

No values, limits or tones change, so no new test is needed. The test must still pass on every config it ran on before. The check worth making is to break a limit on purpose and confirm that the failure output still names the in/out rates and the hz of the bad tone.